The moderation texts header also holds the flood-control refusal ("您发言太快了，请休息一下再说") and the "刷屏" kick reason. Flood control is moving out of moderation, so these strings should live with the posting code that uses them. Moderation's texts should cover only moderation.

This header calls itself the home of moderation's refusals and room lines "and flood control". Under a "Flood control." comment it defines kTooFast and kFloodReason. The flood checks themselves are moving into the chat state, probably the state/flood_checks.h header the posting code now includes. The posting code decides there whether a line is too fast or should send the poster away, and it builds the "too fast" system line and the "刷屏" kick reason itself. With that, nothing in moderation needs these two strings, and keeping them here would tie posting back to the moderation texts for no reason.

I will delete both constants and the flood-control comment, and trim the top comment so it only claims moderation. Both strings will be redefined word for word beside CheckPost and SettlePost in the posting file. I still need to search for any other user of texts::kTooFast or texts::kFloodReason before deleting them. A test should pin the exact refusal text a flooder sees, and the "刷屏" reason recorded when a flooder is sent away.